The velmora command-line tools have no --help. Running one with no arguments only prints a short usage. Both velmora-map and velmora-count should answer --help, given anywhere among the arguments, with a full description on standard output and exit status 0. A missing or unknown command should still be a usage error.

Today RunNamedCommand takes the program name, the command table, the usage text, the command name and the remaining arguments. It looks up the command and runs it through RunReportingErrors. An unknown name throws a UsageError whose text includes the usage. Each main decides for itself what to do with no arguments. velmora-map prints kUsage to stderr and returns 2 when argc < 2. That check and the lookup are duplicated per program, and nothing offers help. I'll fold all of it into one RunCommandProgram that takes a CommandProgram: name, commands, short usage and full help. Help is checked first, via AsksForHelp from program_help.h, so that --help anywhere wins even over a bad command name. Empty arguments write the usage to stderr and return 2. Otherwise args[0] names the command, and it gets args.subspan(1).

velmora-map has to call this before Qt starts, because help needs no display. Callers now pass the arguments after the program name, not a split name plus rest. Tests should pin down several cases. --help alone and --help after a command both return 0 with the help on stdout. Empty arguments return 2 with the usage on stderr. An unknown command gives the error message plus the usage. A known command receives exactly the arguments after its name.